Closing an output that is really a device or pipe can print a false "no free disk space" message. When output goes to NUL or CON, the name looks like a plain file. The close then checks free space on a volume that the device does not have, and the user sees a disk-full error that is not real. Whether an output is a device should depend on what was actually opened, not on its name. The formatter's behaviour on over-long messages also needs exact tests: where a long number is cut, and whether a cut message that should end its line still does.

Today Fclose closes the stream first. It then asks volumeOps()->fileAttributes(name) whether the name is a device, and returns 0 if the device bit is set. Otherwise it asks getFreeSpace(name) and reports a full disk, naming the drive letter when there is one. The existing DiskSpace.Fclose test matches that design: it sets v.attributes to kAttributeDevice whenever the row's name starts with '/', so "/dev/stdout" stands in for a device. The weakness is that the answer comes from the name. For NUL or CON the attribute lookup probably does not report a device, so a successful close falls through to getFreeSpace. A device has no free space to report, so the user gets a spurious error.

The stream already knows what it opened. So the other side of this work asks streamOnVolume(fp) before closing, while the handle is still valid, and drops the attribute lookup. I prefer this to growing a list of reserved names such as NUL, CON and PRN. That list would never be complete, and it would still misjudge a renamed or redirected handle. Asking before the close is required because afterwards nothing is left to ask. The order of the outcomes stays as it was: a failed close still returns its own code with no message, and only then does the volume question matter.

In the test, the fake volume now always reports plain-file attributes (0x80u). Device-ness comes only from the memory file, through a device flag that openMem has to pass through to streamOnVolume; the test helpers need that flag. I encode it in the existing fail column. Value 3 is a device that closes cleanly: with "NUL", and again with "out.txt" to show the name does not matter, it returns 0 silently. Value 4 is a device whose close fails, which gives -1 and no message. The "/dev/stdout" row flips meaning: on a non-device stream with no room it is just another file and now reports "no free disk space". That pins down that the name alone never excuses the check.

While I am in this file, two formatter tests are loose. The edit test only asserted that a 1e308 "%f" after 1023 characters stays under 1280 bytes. I would rather pin the exact result: the prefix plus the first 256 characters of what snprintf itself prints, which is probably where the buffer ends. That needs <cstdio>.

Errmsg has an unpinned edge. With a 1020-character name, "%s: not found\n" is cut to name plus ": no", and the line must still end in CR LF. The same message without "\n" must not gain one. I'll check that errmsg keeps the format's line end when the text is cut, and the new Errmsg test captures stderr to hold both cases.